When a reminder popup appears, it asks for its web panel (the page shown in the sPanel1 host) straight away. The web engine's first load and the page load then hold up the popup's own first paint, so the reminder shows up late or blank. The popup should be drawn first and request its web panel only after that first frame. This should happen exactly once each time the popup is shown, not again on every repaint.

At the moment the popup calls the context's showWebPanel hook while it is still setting itself up to show. That is probably somewhere around showReminder. So the heavy web work happens before anything is on screen. I want the request to wait until the popup has painted at least once. It could come from the first paint event, or from a queued step that is triggered by that paint. Either way, a flag tied to each showing should let it fire only once. A single-shot timer started in showReminder would be simpler. But a timer guesses at when the frame is done, and it does not wait for the paint itself. Each later repaint, such as one caused by update(), must not ask again. A new showing should reset the flag. Other files seem to move panels so they are made after their window's first paint as well, so the pattern fits.

The test should attach an event filter that counts paint events on the popup. It then fills the popup and calls showReminder, and checks that nothing has been asked for yet. Next it waits until exactly one request has arrived, made after at least one paint, for the sPanel1 host. Finally it forces another repaint and waits for that repaint. Even after that, there must still be only one request.